DumpTable and DescribeTable each spell out the same steps to open a free table read-only: locate its folder and file, connect to the folder, bind the table, mark it read-only and open it. The two copies can drift apart whenever one is edited. I want both to share one way of opening a table read-only, with the behaviour of each function left exactly as it is today.

Right now DumpTable and DescribeTable both call Locate on the path and ConnectTo with the folder and empty user and password. Each then sets the connection and table name on a local TDbTable, sets it read-only and opens it. Only after that do they diverge. DumpTable optionally enables encryption and writes CSV. DescribeTable walks the fields. I'll pull the shared part into a helper in the anonymous namespace that takes the path plus references to the caller's TDbConnection and TDbTable.

The caller has to own both objects, because the table keeps a pointer to the connection. So the helper can't construct and return them itself. The order has to stay the same: open first, then EnableEncryption for a non-empty password, exactly as it is now. The Close calls and the rest of each function stay where they are.

Nothing outside this file needs to change. Existing tests that dump a plain table, dump with a password, and describe a table should keep passing with the same output. It would also be worth confirming that a bad path still fails the same way from both entry points.